Turning the UTF-8 bytes of sheet cells into Qt text currently happens in several slightly different ways. The import planner uses one helper, the xlsx package, xlsx reader and ods reader each keep their own private copy, and the cell reader repairs bad text with its own decoder. So names, remarks, skip and note reasons, and error text could come out differently depending on which code path read them. I want one shared way to do this conversion, used by the planner, the readers and the tests alike, so every path gives the same text from the same bytes.

In the import planner, every place that turns sheet bytes into Qt text goes through `textOf`. That covers `trimmedText`, the date cache's `written` string, the names in skipped rows and notes, the totals-row check through `isTotalsName`, and the remark lines built from the existing remark cell and the `partNames` parts. Elsewhere, the xlsx package, xlsx reader and ods reader each define their own anonymous-namespace `fromUtf8` that wraps `QString::fromUtf8`. The cell reader's `repaired` builds a `QStringDecoder` with `ConvertInitialBom` and decodes the bytes by hand. That makes at least three spellings of one idea, and nothing keeps them in step.

I'll add a small header, platform/Utf8Text.h, that exports a single `fromUtf8(std::string_view)`, and point every caller at it. It belongs in platform rather than sheets because the conversion has nothing to do with spreadsheets. The planner, readers and test helpers all need it, and the cell reader has a reason to avoid pulling in more than it needs. I could instead keep `textOf` and have the readers include wherever it lives now. But that couples the readers to the table code for a one-line helper, and `fromUtf8` already names what the function does, so I'll switch the planner and the test's `cellsOf` over and drop the private copies.

The subtle part is `repaired`. It currently uses a decoder flagged `ConvertInitialBom`, and I need to check that the shared function treats a leading BOM the way the rest of the import expects. I also need to check that it replaces invalid sequences the same way, since `repaired` exists precisely to clean up bad bytes before they reach the table. Whatever `textOf` did with malformed input also needs a look, because the planner's results (totals detection, duplicate names, trimmed emptiness) depend on it. In the same pass the reading code moves from `SpreadsheetError` to `AppError`, and the byte-level `isUtf8` scan in the cell reader goes away. So the cell reader should end up with no decoder includes of its own.

Tests should pin that a cell holding malformed UTF-8 yields the same text whether it goes through the cell reader's repair or later through the planner's notes and remarks. They should also pin that a leading BOM is handled the same way on both paths. Ordinary CJK names such as the totals rows still need to be recognised. The existing `csvRecords` case, now catching `AppError`, should keep comparing the same failure texts.